The `lists` initializer in the TradeDayProperty test does not match the layout our formatter produces for this brace list. This leaves formatter noise in an unrelated file on every run. Reformat it so the formatting check passes cleanly, with no change in test behaviour.

In ShiftsRollsCountsAndTestsAgreeWithAWalk, `lists` is a vector of string vectors split across two lines. The formatter treats this as a tabular initializer and aligns elements into columns matching the second line, which holds {"XX"} and {"00", "XX"}. Today {"HK"} is followed by a single space, so the first line does not match that column layout. That is why running the formatter keeps rewriting the line.

The fix is to pad after {"HK"} so the next element lands where the formatter wants it. The contents, their order, and the random seed 20260105 all stay as they are. Any test over `lists` therefore behaves the same way. I won't hand-tune the other rows or rewrite the initializer; I'll let the formatter's output stand. No new test is needed. The check that matters is that the formatter leaves the file unchanged on a rerun.